The Help menu has no way to save a support bundle. Users should be able to pick where a ".zip" support bundle goes through a proper save dialog. They should also be told plainly when the last transfer's trace could not be kept for the bundle, so nothing is silently missing from what they hand over.

The message table already holds the menu text "保存技术支持包(&B)...", the saved-to notice, the README lines and the warning about saving the bundle over one of its own files. What it lacks is a plain title for the save dialog, without the accelerator or ellipsis. It also lacks a message for the case where the previous transfer's trace could not be held back for a later bundle. I am adding the pair "保存技术支持包" / "Save support bundle" next to the menu item. I am also adding "未能为技术支持包保留最近一次通信的记录：%1" with its English text, where %1 carries the reason. Each goes in the same position as its new entry in the MessageId enum, SaveSupportBundle and LastTraceNotKept, so the lookup by index probably stays aligned.

Elsewhere, SupportBundle joins ExchangeFile, SystemFileChooser maps it to a ZIP save dialog, and MainMenu gets MenuHelp_SaveSupportBundle. A test should check that the enum and the table still line up. The new strings should come back for both languages, and the %1 in each should be filled.